When setup checks whether the installed program is still running, or asks it to quit, any failure in those system calls goes unnoticed and unlogged. Those failures should be written to the setup log, but quietly missing windows should not be reported as errors.

Right now InstalledProgramRunning just returns the bool from MappingExisted. PrepareSetup posts a quit message to kMainWindowClass, sleeps kQuitWaitMs and logs a step, all without checking results. The system interface is moving to Status returns, as the registry fake already has. MappingExisted will take an out-parameter, so I read `existed` from it and log a "failed" line with the mapping name and Describe(status) when the probe itself fails. When the probe fails, `existed` stays false, so setup goes on as if nothing were running. The quit sequence moves into its own AskProgramToQuit so the status handling stays out of PrepareSetup.

A window of that class being absent is normal, because the program may have just exited. So kErrorNotFound from PostQuitToWindow is not logged, matching how kErrorFileNotFound is ignored elsewhere. The sleep and the step message still run in every case. Tests should cover three things. A failed probe should log and report "not running". A not-found post should write no "failed" line. Any other post error should be logged.